In the bank remittance marking grid, sorting by a column makes totals and marked payments come from the wrong rows. Payments of amount zero are offered, and stamping one would delete it. The 3000-row cut happens silently. A refused bank file after commit leaves no recovery.

Today recount reads m_rows[line - 1] for every line marked "O". The grid is built with HeaderSort, so once the user sorts, line numbers no longer follow m_rows, and the total and the request describe other payments. Each line already carries NumRGL. I'll keep a map from payment number to row index, filled in fill(), and look each line up through rowAt. Lines with no key or an unknown key are skipped rather than guessed. Recount, the checks and buildRequest should all go through it. A test should sort the grid, mark lines, and confirm the total matches the marked payments.

Loading through LoadGridSelection sets zero-amount payments aside and reports whether the selection went past RemittanceRowCap. fill() stores both, and the constructor shows the anomalies and the cap message. When the bank link refuses the file of a remittance that is already committed, finishHandOver offers three choices: send again, cancel the remittance, or leave it for later.